The signal/panic test helper always runs with built-in defaults, so nothing checks that panic behaviour such as skipping the core dump or looping instead of exiting actually follows the host preferences. The helper should optionally take a host defaults file, and there should be a scenario where a panic parks the process, so a test can confirm the preferences are honoured end to end.

Right now the helper registers a file log sink and then calls Panic_Init, Poll_InitDefault and Sig_Init, but it never initialises preferences. Any panic setting the code reads therefore comes from defaults. I want an optional third argument, PREFERENCES, to be read as the host defaults file. I'll call dcconfig::Preference_InitWithPaths with that path, "/nonexistent" and two empty strings, and pass false. This runs before Panic_Init, since Panic_Init probably reads its settings when it starts up. Without the argument, the helper behaves as it does today, so existing scenarios don't change.

For the new "loop" scenario I duplicate stdout onto stderr and then panic with "parked". That way the loop announcement reaches the pipe the test watches. The test writes coreDumpOnPanic FALSE and panic.loopOnPanic TRUE. It waits for "parked" followed by "Looping pid=<pid>", then kills the child with SIGKILL. It should check five things: the kill went through, the child died from SIGKILL, the log holds "1|PANIC: parked", and neither "core dump" nor "Exiting" appears. The test fixture's Run and StartHelper also need to accept a preferences argument and pass the file path only when one is given.